When a video's frame stamps jump forward by more than the clip's declared duration (or 10 seconds, whichever is larger), the player treats the jump as damage and shifts that frame and every later frame earlier. Real pauses and gaps in a stream get squeezed out, so pictures drift from the stream's actual timeline. Frames should play at the times their stamps give.

Today clipTime subtracts origin_ and the running skipped_ from each stamped time. If a frame lands more than maxGap_ after the previous one, it moves that frame to previousPts_ + interval_ and adds the difference to skipped_. maxGap_ is set in open as max(10, duration_), so a legitimate forward jump past that threshold is collapsed. The shift then carries into every later frame, which probably puts pictures out of step with anything timed from the raw stamps. A larger threshold would only move the misfire. I would rather trust the stamps and drop skipped_, maxGap_ and the check.

Afterwards a stamped frame's time is simply stamp * timeBase_ - origin_. An unstamped frame still comes one interval_ after the previous frame. I need to find any reset or seek path that clears skipped_ and remove it too. A test should feed a jump of more than 10 seconds and check that the frame and the ones after it keep their stamped times. It should also check that unstamped frames still advance by interval_.